The title index code pumps the application's message loop directly: while it parses a long title list, and at every title lookup of a search run, it calls the platform message pump itself. So the engine cannot be built or benchmarked on its own, and the window that runs the work cannot decide when or whether messages get through. For example, a search that is between steps cannot keep its state as it is. The index and its lookups should instead let their caller choose what happens during long work, including nothing at all. What they compute must stay the same.

Today TitleIndex's constructor calls platform::ProcessMessagesNowAndThen every kLinesBetweenMessages lines while it fills offsets_ and lineOf_. TitleLookup::pathAt calls the same function at every lookup. TitleIndexCache builds its index through that constructor, so it inherits the call. As a result the engine's title index depends on the message-pump header, and so does the title positions scan with its free processMessagesNowAndThen. The window has no say in this. A search host that wants to keep its steps' state while messages pass cannot step in.

I want to pass a callback in instead of calling the pump. I'll add a std::function alias in the titleindex namespace. The TitleIndex constructor takes it by const reference with an empty default. The cache and TitleLookup take it by value, store it, and forward it when they build an index. An empty function means nothing is called, so every call site checks for it before calling. That keeps the plain constructor usable in tests and tools with no pump at all. I considered an abstract host interface, as the scan code already has with TitleScanHost, but one callable is enough here. It also fits lambdas and a plain function pointer such as platform::ProcessMessagesNowAndThen, which the document pane's static cache and the benchmark can pass directly. Behaviour stays the same where the pump is wanted, because those callers hand the same function in. The database search host probably routes its own keepResponsive into TitleLookup. lookupTitlePath gets the optional parameter too. The scan's message pump moves from ScanEnd into the default TitleScanHost::documentScanEnds.

A test should pin down four things. An index built with no callback parses the same as one built with a callback. The callback is called at line 0 and then once every kLinesBetweenMessages lines. TitleLookup calls it once per pathAt in addition to its calls while parsing. An index built from lines shared with the cache still lets the cache reuse it.